The terminal demo test fixture carries its own setup: it skips when tmux is not installed, builds a pane and asserts that it started, and holds the pane itself. Other tmux-driven tests probably repeat this same boilerplate. The fixture should take this shared setup from common test support, so every pane test skips and starts the same way and stays short.

Today TerminalDemo derives from testing::Test. Its SetUp checks tmuxInstalled() and calls GTEST_SKIP when tmux is missing, then makes a unique_ptr<Pane> and asserts started(), printing capture() on failure. It also declares the pane_ member. Each tmux-based test would copy these lines, and the copies can drift in how they skip or report a failed start. I intend to move this into a base class, test_support::PaneTest, in a support header that replaces the include of tmux_pane.h. TerminalDemo then derives from it and drops its own SetUp, its pane_ member and the using for tmuxInstalled. Its helpers, such as startDemo and the Alt+F10 count check, stay in the fixture and keep using pane_.

For this to hold, the base must expose pane_ as a protected member with the same type and name. Its SetUp must skip and assert in the same way as today. A derived SetUp would also need to call the base one, so I keep none here. The using declarations for Pane, readFile and run still have to resolve, so the new header probably has to bring in tmux_pane.h. No new test is needed. The existing demo test is the check: it should still skip cleanly without tmux and pass unchanged with it. The session's switch to a shared host with a safe-point poll is a separate concern that this fixture does not touch.